When an image is asked for while the background prefetch worker is in the middle of decoding that very entry, the caller throws the worker's effort away and decodes the image again itself. The wanted behaviour is to wait for the worker to finish that entry instead, because waiting costs less than decoding from scratch. Entries the worker has not reached should still be decoded by the caller straight away.

Right now takePrefetchedImage finds the entry whose bytes match and returns null whenever its index is at or past prefetch.done. The caller then decodes it itself. That is the right call for entries the worker has not started. But the entry at exactly done is the one the worker is decoding at this moment, so the caller starts the decode over while the worker's half-finished copy is wasted and later freed. I want to separate the two cases. While i equals done, I sleep briefly with SDL_Delay and check again, using a short interval constant. Once the index moves on, I read done again. If i is still beyond it, I return null as before. Otherwise I take the surface. An acquire load on done means the worker's write to surfaces[i] is visible.

I could block on a condition variable instead, but the worker publishes progress only through an atomic counter, so polling fits without changing the worker. One thing still needs checking: the worker must always advance done past an entry it fails to decode or skips as not an image, or this loop never ends. A test should request the entry being decoded and get the worker's surface back. It should also request a later entry and get null straight away.